When the hex writer fails partway through a file, for example because the disk fills up, it destroys what was already at the output name. An older HEX file, or both files of an INHX8S pair, is truncated or left half-written, and a failed run can cost the user the last good output. An output file should take its name only once it has been written in full. If any part fails, the old files must stay exactly as they were, including both .hxl and .hxh when only one of the pair fails, and no scratch files may be left in the directory.

Today the writer opens the output name directly and writes into it. The current tests rely on that. They symlink the output name to /dev/full and expect "Could not write hex file" for that name, and for INHX8S they expect the message for out.hxh and no out.hxl afterwards. So the low file is opened first, written, then dropped when the high file fails. Either way whatever was there before is gone. The cause is that opening for writing truncates in place, so a failed write has nothing left to fall back to.

I want each output written to a temporary file in the same directory and renamed over the target only after everything has been written successfully. For INHX8S, both temporaries must be complete before either rename happens. Truncating and writing the real file, or keeping a backup copy, would still leave a window where the old content is lost. A rename within one directory avoids that window. Judging from the tests in the other binaries, the temporaries probably start with ".vorlan-", so the tests can check that none are left behind.

Some edge cases follow from this. A symlink to /dev/full no longer stands for a full disk, because a device is no file to replace and the link is now refused as an open failure. I will simulate a full disk with a file-size limit of 512 bytes and a 1024-byte image instead. A FIFO at the output name must be refused at once rather than blocking on open, with "Could not open hex file … for writing". The failure message for INHX8S now names out.hxl, because the low file is written first and hits the limit first. The tests should pin down exact messages, unchanged "old\n" contents in all three files, and an empty list of leftover temporaries. A second test should check that a FIFO at out.hxh leaves the old out.hxl as it was.